Socket notifications sent to a window through the Winsock emulation reach it one turn of the event loop late. A socket seen to become ready in one turn only gets its message in the next, so each event costs an extra wake-up. Readiness noted before a socket starts listening or connecting also carries over as if it still applied. A newly accepted connection, and a listener with more connections pending after an accept, wait for the loop before anything is reported. Notifications should go out in the same turn that saw the socket ready, and readiness from a socket's earlier role should count for nothing.

The socket record keeps readReady, writeReady and peerShut, and EvaluateSocket decides from them what to post. At present, listen() changes the state to Listening and evaluates using whatever flags the socket gathered before, and connect() keeps them through the connect. Those reports say nothing about pending connections or about how the connect ends. The cleanest fix is a small helper that clears the three flags, called in listen() before EvaluateSocket and in connect() before sys::Connect, so that only reports of the new kind count. The non-blocking connect path also calls UpdateNotifiers right before returning WSAEWOULDBLOCK. I plan to drop that call, so I still need to confirm that the connecting socket's notifier gets armed some other way, probably when its FD_CONNECT is evaluated.

In accept(), clearing acceptPosted re-arms FD_ACCEPT, but the listener's readReady is stale. It waits for the loop to poll again, and that is the one-turn delay. After a successful sys::Accept I will poll the listener directly and store whether it is still readable. After a failed accept the flag is simply false. That way EvaluateSocket can post FD_ACCEPT again right away when connections are still queued. A new connection can take data at once, so I seed readReady and writeReady as true and set readinessSeeded, before SelectSocketEvents copies the listener's events. FD_WRITE can then go out immediately. The readReady seed only means "look". Whether the peer has actually sent anything still has to be checked when FD_READ is considered, and that code probably needs readinessSeeded to know it must check instead of trusting the flag.

A test should accept a peer and wait for FD_WRITE. Then it has the peer send a byte and waits long enough for the byte to arrive on loopback without the loop running. After that it runs a single processEvents() and expects exactly one FD_READ. Another check worth having is that a listener with two queued connections reports FD_ACCEPT again after the first accept without an extra turn.